The end-to-end tests that drive the real shell under Xvfb each carry their own copy of the same plumbing: forking processes, starting Xvfb and reading back its display number, building a throwaway home with XDG directories, a fixed set of quiet desktop environment variables, stopping processes with SIGTERM and then SIGKILL, and, in the judges test, a hand-rolled reader for the shell's standard error. The copies are drifting apart and make each test long and hard to follow. The judges and CSV-dialog tests should use one common way to run the shell, with the same behaviour as today.

Right now the judges fixture does everything itself. `SetUp` makes a per-pid temporary home with a `runtime` directory, restricts its permissions, forks Xvfb with `-displayfd` and reads the number from a pipe, opens a pipe for the shell's stderr, and forks `VARNOCK_JUDGES_SHELL` with DISPLAY, HOME, the four XDG variables, NO_AT_BRIDGE, GTK_USE_PORTAL, WEBKIT_DISABLE_COMPOSITING_MODE and LIBGL_ALWAYS_SOFTWARE. `TearDown` dumps the stderr lines on failure, stops the shell and then Xvfb, and removes the home. The CSV save-dialog test repeats almost all of this, including its own `stop`, and only differs in not capturing stderr. That repetition is the whole problem: nothing is broken, but every fix has to be made in two places.

I'll lean on the shared support header: an `XServer` member that owns Xvfb, and a `ShellProcess` built from it with `ShellOptions` giving the binary, `quiet_desktop_env()` and `.control = false`. Turning control off is probably right because both tests bring their own channel, a `ControlServer` here and a report listener in the CSV test, but the harness still needs a look to be sure what that flag skips. I hold the shell in a `unique_ptr` so `TearDown` can dump output only when a shell exists and then reset it explicitly. Member order matters: `x` is declared before `control` and `shell`, so even without the reset the shell would go down before the X server. The home directory now belongs to the harness; the CSV test reads it back through `home()` and only cleans its own `out` directory. I still need to check whether the harness applies the owner-only permissions the judges test used to set on the home and runtime directories.

The stderr reader is where I have to think. `ErrorLines::wait_for` searched every stored line, and `TheWifiRoad` called `clear()` at the end of each loop pass so that the second pass would not match the first pass's "dnssd register ... Night Cup" line. Instead of clearing, I'll keep a `seen_lines` index: `forget_lines` records how many lines exist, and `wait_for_line` asks the harness to search only from that index, with the same 15-second limit as before. This keeps the whole history, so a failure in the last step still prints every line from the run in `TearDown`, which the old `clear()` threw away. Patterns become plain strings and the result is a vector of groups, so `(*registered)[1]` and `(*seen)[1]` still give the first capture, assuming the harness puts the whole match at index 0 as `smatch` did.

I could have kept the judges test's own `ErrorLines` and only shared the process startup, but then stderr capture would still live in one test while the harness already spawns the shell and can own its pipe; splitting the ownership would bring back the same kind of duplication I am removing.

Edge cases: `x` is constructed before `SetUp` runs, so the Xvfb access check that skips the test comes after the start attempt; `ASSERT_TRUE(x.ok())` only runs when the binary exists, which keeps the old skip-then-fail order. The withdraw pattern is built by concatenating a port string, which stays a valid pattern because it is digits only. The CSV test also needs to drop its `display` variable and take the display from the X server for `xdotool`, and it needs `<memory>` and the harness header.

For verification, the judges road and the wifi road should pass unchanged: registration ports parsed from stderr, a second loop pass not matching the first pass's lines, and the failure dump still printing with the `shell:` prefix. The CSV dialog test should still find its home and clean its output directory.